The day-tooltip test for 8 June 2026 builds its expected string from the same lunar-date accessors that the tooltip code uses. A wrong lunar day, month length or can-chi name would therefore appear in both the expected value and the actual value, and the test would still pass. It should check against the known correct answer for that date, so that a regression in the tooltip's lunar data actually fails the test.

Right now TextAndTitleOfADay reads the clsLunarCLD for the cell out of ColObjLichLoad. It then rebuilds the tooltip from DayLC, MonthLC, ThangDuThieu, ICRMonthLC, YearCC, DayCC and MonthCC, with the same TCVN3 fragments and CR LF layout the form uses. In effect the test restates the formatting code. It catches layout drift, but it cannot catch a wrong conversion or a wrong stem/branch name, because the oracle comes from the code under test. The extra check for "\r\n(Ng" is also covered once the whole string is fixed.

I want the expected value worked out independently. 8 June 2026 is JD 2461200. It falls in the fourth lunar month of Bính Ngọ, which starts 17 May, and the next month starts 15 June, so the month is short (Thiếu). That makes 8 June lunar day 23. The day's stem is (JD+9) mod 10 and its branch is (JD+1) mod 12, giving Quí Sửu. In a Bính year the first month is Canh Dần, so the fourth month is Quí Tỵ. I'll record that derivation in a comment so a reader can check it.

Comparing in TCVN3 would mean wrapping every literal, so I'll convert the tooltip with engine::tcvn3_to_utf8 and compare to a plain UTF-8 literal. That string keeps the CR LF line break, so the line-2 placement is still pinned. The title assertion stays unchanged. I still need to confirm that tcvn3_to_utf8 is reachable from this test and round-trips the Vietnamese characters used here.